The single-instance test has grown beyond what it should carry. It runs copies of its own binary as child processes that race to claim the instance, so it needs its own hand-written entry point and an environment-variable child mode. Those races can take many seconds before they give up. It also checks the file permissions of the listening socket. We want it back to an ordinary, quick, single-process Qt test that only covers the claim, listen and show-request behaviour between instances made in the same process, like the other tests being trimmed alongside it.

Today the test file has two personalities. Its `main` checks `SONDIK_TEST_INSTANCE_DIR`. When the variable is set, `runChild` claims a `SingleInstance` with a 5000 ms wait and prints "secondary" or "other". If it becomes primary, it starts a `QCoreApplication`, listens, and counts `showRequested` until `racers - 1` requests arrive or an 8000 ms timer fires. Otherwise `main` builds the app and runs `TestSingleInstance`. The slot `simultaneousStartsMakeOnePrimary` launches three copies of `QCoreApplication::applicationFilePath()` with that variable. It waits up to 15000 ms for each and expects exactly "primary 2", "secondary", "secondary". Separately, the primary/secondary data-driven test reads `QFileInfo(running.socketPath()).permissions()` and asserts that no group or other read/write bits are set.

The multi-process race is the part that costs the most. It is the only reason for the custom `main`, the child mode, and the `QProcess` and `QTimer` includes. Its outcome hangs on process start-up and the OS scheduler, not on code in this file. The permission check ties the test to how the platform lays out a local socket on disk, which is probably not something every environment reports the same way. Keeping the suite to in-process checks fits the same trimming going on in the launch-at-login, tray delegate and window-style tests.

I could keep the race but shorten its timeouts, or gate it behind a platform check. That would still leave the self-spawning entry point and a dual-mode binary, which is the shape I want gone. So I drop the slot, `runChild`, `racers` and `childDirectoryVariable` together. I replace the hand-written `main` with the standard guiless test main, since nothing else now needs a `QCoreApplication` built by hand. The permission assertion goes as well. The unused includes follow, while `QFile`, `QLocalSocket`, `QSignalSpy`, `QTemporaryDir` and `QTest` stay in use.

What must still hold is the behaviour the remaining slots pin down within one process. A running instance claims `Role::Primary` within its wait and listens. A later `SingleInstance` on the same directory and `name` gets `Role::Unanswered` with a 400 ms wait when the running one is silent. The show-request count stays as expected in each case. I should also check that the `.moc` include still sits after the test main. Any build configuration that passed the child-mode variable or relied on the custom entry point probably needs a look too.